The shared fuzzing support code carries a helper that creates Qt's GUI application, so it depends on Qt GUI even though probably only this text-painting harness needs one. The support code should drop that helper and dependency, while this harness still paints text offscreen with no display.

Right now LLVMFuzzerInitialize calls fuzzing::EnsureGuiApplication. That helper lives in the shared support file, which includes QGuiApplication for it. It keeps a static pointer so later calls do nothing, sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and leaks the application on purpose because the fuzzer's teardown runs after Qt's. I believe this harness is the only caller, but I still need to grep the other targets to be sure. If so, the helper only ties the shared code to Qt GUI for one user.

I'll move the setup into this harness's initializer. It keeps the environment check, so a platform the user sets is still respected. It keeps the static argc and argv, which must outlive the application, and the deliberate leak, with the comment explaining why. The null guard can go, since libFuzzer calls LLVMFuzzerInitialize once per process. Then I'll delete the declaration and its comment from the header, and the include and definition from the support source. The build files still need a look: other targets may no longer need to link Qt GUI. A test should show that this harness still paints text with no display and exits cleanly, and that the other fuzz targets still build and link.